The first pass's work loop in the chart parser costs too much per complete item. Each ready item is offered to every non-last-resort modifier link of its category. For each link the loop reads the link and its refusal place. Even when the item's cached bits already hold the link's modifier-plan answer, it still calls the condition machinery. Most offers end at the modifier condition, and many links share a plan. The first pass should take such answers directly from the item's bits, with no call. The second pass and the parse results must not change.

Today `process_work` picks `g.first_pass_modifier_links()` or `g.modifier_links()` depending on `chart_.last_resort`, then walks the links for each popped item. Per link it checks `ready->answers.known_false` against the link's refusal word and bit, and only while `!memo.any_changing()`. Otherwise it goes on to ask the condition. A refusing first part that is known false skips the link cheaply. A plan whose own answer already sits in the item's bits is still evaluated through `accepts_planned`, and the loop chases the `GLink` pointer for every field it reads.

I want the first pass to read, side by side and in one small record per link, everything the hot loop needs. That is the link, the refusal place, and the place of the plan's own answer. To get the last of these I am adding `answer_place()` to `ConditionPlan`. It returns word and bit when the plan keeps its answer in the item (`in_item_`), and bit 0 otherwise. With that, the loop can test `plan_known` and `plan_accepted` directly and call `offer_accepted` or skip with no condition call. This holds only while no condition is changing an item, the same rule the refusal shortcut already follows. Bit 0 makes both tests fall through naturally, so a plan that keeps no answer in the item, or a link with no plan, still goes to `accepts_planned`. I am replacing the first-pass link vector in `GCate` with a vector of `ModifierOffer`, built in `list_first_pass_links`. Reading the place through the plan at test time instead would keep the pointer chasing, which is the cost I am removing.

The second pass uses all links, and it is rare. I am splitting it into `process_work_with_all_links` so it keeps its present logic untouched, instead of building a second cached offer list.

Caching plan places means the list goes stale whenever a link's modifier condition changes. So after `planned_link_condition` sets a link's modifier refusal place, it has to call `modifier_link_changed()` on the modifier category, if there is one. The existing reorder and last-resort hooks already rebuild the list. I am also updating the header comment: it now says a sixth of the nouns' and clauses' links are last-resort ones, and it explains the bit-0 convention.

Tests: the old first-pass test should now compare the links of `first_pass_offers()` against the non-last-resort links in order, including after a reweighting. A new test defines a condition `(and (head-first) (head-last))`, so that the refusing first part and the plan's own answer both have places. It should check that the offer's refusal bit equals the link's and is non-zero, and that `plan_bit` and `plan_word` match `answer_place()` and `plan_bit` is non-zero. That pins down both the copy and the rebuild after the condition is set.